Reading a lyrics or text file beside a track has no size limit today. A huge file, or one that never ends, can make the reader use memory without bound. The reader should stop after a fixed amount of data and treat the rest as past the end of the file.

Right now ReadByte refills its 1,024-byte buffer with a plain fread whenever the buffer runs out. DetectEncoding does the same for the first load. Nothing counts bytes across refills, so the reader keeps going until fread returns nothing. For an endless stream or a very large file, the lines, and whatever holds them, keep growing. I want one place where the limit is enforced. So I add a FillBuffer helper that both callers use. It tracks m_bytesRead against a kMaxBytes of 4 << 20 and asks fread for no more than what is left. Once the limit is reached it returns 0, and ReadByte's existing end handling sets the end flag. I prefer this to checking size up front: that would need a seekable, stat-able file, and DetectEncoding's comment already says the reader needn't be seekable.

Edge cases: when the remaining budget is smaller than the buffer, wanted must shrink to it, not stay at 1,024. When the budget is exactly zero, fread should not be called at all. The header comment should say that bytes past the limit count as past the end. Tests should pin three things: a file just over the limit reads exactly kMaxBytes of content, a file under the limit reads in full, and the limit holds whether the first load happens in DetectEncoding or the refills happen in ReadByte.